The tree has drifted from the project's formatter style. Some lines are wrapped or aligned by hand in a way the formatter would not produce, so a format check flags them. The tree should match the formatter's output again, with no change in behaviour, so that checks pass and real edits are not buried under formatting noise.

In oscgRunShapeInstruments, the nested loops over source, shape and parameter push one entry per combination: a name string, a script line calling OSCG, the value true, and OscgRunReading::kWave. The push_back call is broken across lines at places the formatter would choose differently, probably because the wider column limit lets the name concatenation fit on one line. The same kind of drift shows up elsewhere: a nested ternary in lfoShapeOf, an SSE expression in waveStretch, comment columns in Voice and LfoShape, one-line case labels in withLfoForm, and include order in a test file.

The fix is to run the formatter over the tree and keep whatever it produces, rather than re-wrapping each spot by hand and risking new drift. The tokens must stay exactly as they are. The strings, the argument order, the loop bounds from 0 to 4, and the "1", "2", "0.5" parameters all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what should pin this down.